The keyboard mapping for the play scene's launch handle sends presses to the handle's buttons by bare control numbers (21, 19, 20). Those numbers are repeated elsewhere and can drift out of sync. The key mapping should use the shared, named panel control ids so it stays consistent with the handle window and the panel layout.

Right now mapKey turns VK_SPACE, VK_UP and VK_DOWN into the literal ids 21, 19 and 20. It then looks up the child of handleWindow with GetDlgItem and forwards the mouse message to it. Only a comment says which button each number means. The other panel code has the same problem: the button table, the visibility rules and the shop sign lookup all hard-code numbers. I'm moving all of them to one shared header of panel control ids. This file should use those names too, kControlHandlePause, kControlHandleUp and kControlHandleDown, so it can't go stale on its own.

The header moves here are part of the same reorganisation. Player slots now live under hall. Panel controls come in through their own header, and sound is included directly, probably because sysStopSound is no longer a wrapper defined elsewhere. This file still needs a check for what it actually uses from sound.h. Behaviour must not change: a test should confirm that space, up and down still reach the pause, up and down buttons, and that other keys are ignored.